The single-code form can only show plain text lines, emails, text areas, selects, rows and sections. Event times are typed as free text, so there is no date or date-and-time picker, and a form that is drawn again loses what the user had typed. A bad value also cannot be pointed out at the input that holds it. The page should be able to show date and date-time inputs and a plain hint line. It should refill inputs with their current values and highlight the one field the code cannot accept.

The serialiser turns each FieldView into JSON. It sends the kind as text from kFieldKindTexts, which today holds six entries, and it adds label, key, placeholder, options for a Select, children and summary. The header now extends FieldView::Kind with DateTime, Date and Note and gives FieldView a value. The single-code tab builds fields with values and picks Date for all-day events. So the text table must grow to nine entries with "datetime", "date" and "note". If it does not, those kinds have no text, and I would have to look at what EnumTexts does with a missing entry. The value goes out only when it is non-empty, the same way label and placeholder are handled, so an empty input sends nothing and the page keeps its default.

ViewPatch also needs markField(key), which sends the key as text in the same form as the other one-argument operations such as showDrawing. An empty key means no field is marked. I pass the empty key through as it is and do not skip the operation, because the page needs it to clear an earlier mark. The page script still needs a look: it must draw the new kinds, put value into the input, render a Note from its note text, and handle markField. Tests should pin down the JSON text for each new kind, that value is absent when empty and present otherwise, and that markField sends the empty key unchanged.